When a GymPass or TotalPass check-in is validated at a station while another program holds FreePassUso locked, the visit is admitted, but its pass row cannot be written yet. The row only goes in once the table is free. Until then, the same member's next pass on the same day behaves as though no check-in of today exists. It is validated online again, and the stay window of the earlier check-in is ignored. The station should treat a check-in it has already validated today as present, including its stay window, even while its row is still waiting for the database.

Today VerificaParceiroCheckin asks run.passes().newestOfToday for the newest FreePassUso row of today, using rule.memberToday or rule.notFoundToday. If that row is empty, it calls validateOnline. Otherwise it checks stayConfigured, reads HorarioValidadeDeAte and compares the current minute against both ends of the window. PartnerPass::record no longer inserts into FreePassUso directly. It stamps the date and hands the pass to PartnerPassJournal, so a check-in validated while the table is locked lives only in that journal until the insert succeeds. The table lookup cannot see it. The member gets validated online a second time, and the stay rule is skipped.

I would rather not make the decision stage reach into the journal itself. CheckinPartners already sits between this stage and the online partners, so I am adding keptCheckinsOfToday there. It returns plain KeptCheckin values: a totalPass flag and the window string. OnlineCheckins builds them from PartnerPassJournal::waitingOfToday. A small TodaysCheckin value then covers both sources, either a TableRow or an optional kept entry, with found() and window(). That keeps the branch structure of VerificaParceiroCheckin as it is. Journal entries are checked first, newest first, by walking the list in reverse, since the list comes oldest first. An entry that has not reached the database is probably newer than any row already there. If no kept entry matches, the code falls back to the table row as before.

Matching has to follow what each MemberPasses::Checkin selector means. GymPass is true on every partner's row, so Gympass takes any kept entry. GympassOnly takes only entries where totalPass is false, and TotalPass takes only entries where it is true. The TotalPass case breaks out of the switch to the return of kept.totalPass. An empty horarioValidadeDeAte on a kept entry still means no stay, just as it does for a row. The same journal also backs the interface's comment that kept check-ins "stand for" their rows. Everything that implements CheckinPartners, fakes included, needs the new method.

The tests in the locked-table fixture should pin down a few things. A visit validated while FreePassUso is locked is admitted. A second pass of the same member inside the stay window is released without a new online request. A pass outside the window is refused. Once the table is unlocked, the row goes in exactly once and the lookup switches over to it. Kept entries of the other partner should not satisfy the Gympass-only or TotalPass lookups.